The kernel update soak test, its in-process counterpart and the hidraw kernel tests each carry their own copy of the same scaffolding. That covers reading a soak setting from the environment, skipping a transport the machine lacks, naming the parameterised runs, reading a received image back from a file, and tallying and printing results per fault. The copies have already drifted: the per-fault tables differ in shape and wording. I want the kernel soak to use one shared version of all of this. Its checks and its printed summary should read like the other soaks, so the suites are easy to maintain and compare.

Right now the kernel soak defines everything it needs inside its anonymous namespace. environmentNumber reads UPDATER_KERNEL_SOAK_RUNS and UPDATER_KERNEL_SOAK_SEED with fallbacks. A FaultTally array indexed by SoakFault counts runs, finished, failed and false successes and collects the unplug delays. printTally prints a printf table. readWhole slurps the received image. The fixture repeats the same SetUp skip that the hidraw test has, and a lambda turns the transport into the run name. The other soak and the hidraw test hold near-identical copies of these. That duplication is the whole problem: nothing here is broken, but every fix has to be made three times, and the tables have already diverged.

The direction is to move the shared pieces into common support and have this file consume them. The fixture becomes a subclass of TransportTest, whose SetUp probably does the availability skip and whose runName replaces the naming lambda. Environment reading becomes soakSetting, file reading becomes readWholeFile, and the array of tallies becomes a SoakTally. SoakTally has count(fault, finished) for the outcome, note(fault, value) for a per-fault measurement such as the unplug delay, and print(header) for the summary. This lets the QFile, algorithm, array and cstdio includes go, with TransportTest.h coming in. I would rather have a tally that takes a caller-supplied header and free-form notes than try to fit every soak into one fixed column layout. The in-process soak has no delays and no false-success column, so a rigid table would either waste columns or force special cases.

The false-success column is the one real behaviour change I have to think through. Today a finished run is a false success if the image is incomplete or differs, or if wrongFinalChecksum was injected. Either case raises one ADD_FAILURE and bumps a counter. Instead I will state the two conditions directly as expectations under finished. One checks that seen->imageComplete holds and that the file equals run.image. The other checks that wrongFinalChecksum is false. The gtest output then says which condition failed rather than a generic message. Each expectation reports on its own, so a run where both conditions break yields two failures where it used to yield one. The counter disappears from the printout. The loop already stops once a failure is recorded, and the expectation has already reported it, so nothing is lost.

Edge cases to preserve: the unplug delay is still recorded only when the run was unplugged and did not finish, and only if unplugStartedAtUs is set. It is still measured from that start to shownAtUs for UPGRADE_FW_FAILED, in milliseconds. The per-transport defaults stay at 100 runs for the gadget and 20 for uhid. The seed stays offset by one for uhid, so the two instantiations draw different plans. The elapsed time in the header becomes whole seconds through integer division of elapsed() by 1000, which is fine for a soak summary.

Beyond this file, the shared header and its implementation have to exist. The in-process soak and the hidraw test need to switch over as well. The hidraw test's own runUpdate and randomImage helpers are being reworked at the same time. I also need to check that SoakTally's print skips faults with no runs, as both old printers did, and that the build lists the new support source for every test binary that uses it.

As for tests, the soak itself is the test. I want it to still skip cleanly outside the test guest, and to still name its instances Gadget and Uhid-style via runName so filters keep working. Under injected wrongFinalChecksum or a corrupted image, a reported success must still fail the test.